Every Modbus poll response currently allocates a fresh heap buffer for each tag value it decodes and frees the tag's previous value. It also reads the clock once per tag. A single poll can convert thousands of values, so this churn costs real time on the hot path. Storing a polled value should reuse memory where the type allows it, and all tags from one response should carry the same timestamp.

Today SetScalar in the conversion code calls UA_Variant_clear and then UA_Variant_setScalarCopy on every call, so each converted value does a free and a malloc. AnalyseDiscretes and AnalyseRegisters also create a fresh UA_Variant per tag. SetValueStatus then takes that variant, frees the tag's old one outside the lock, and calls UA_DateTime_now for each tag. My fix is to swap rather than move. ExchangeValue hands the tag the new variant and returns the old one in `value`. The next tag of the response then decodes into that buffer. A new SetScalarValue overwrites the buffer with memcpy when it is already a scalar of the same type, stored as UA_VARIANT_DATA and pointerFree. Otherwise it falls back to clear and copy. SetScalar routes through it, with a static_assert that T is trivially copyable.

Several edge cases need care. A returned variant may be of another type, an array, or a borrowed UA_VARIANT_DATA_NODELETE buffer, and each of these must take the allocating path. ApplyTransform may change the type, so the fallback matters there. The leftover buffer must be cleared after the loop. AnalyseRegisters does this, while AnalyseDiscretes probably needs the same UA_Variant_clear, and I still need to check that. SetValueStatus keeps its old behaviour by calling ExchangeValue and then clearing. Tests should check same-type reuse, a type change, a non-scalar input, and one shared timestamp across a response.